Banners exported as PNG should keep the source picture's colour profile, as JPEG export now does, so their colours look the same as the original. Today a profile Qt cannot parse is lost. PNG output should also carry none of the picture's text metadata.

Today EncodeImage hands the picture to Qt's writer for "BMP" or "PNG" and promises nothing about colour or metadata. Whatever Qt writes from the QImage's colour space and text keys goes out unchecked. EncodeBanner now embeds EmbeddedProfile(source) in JPEGs and says a banner file carries the profile and nothing else of the picture's file, so PNG has to match. A profile Qt can parse probably reaches the PNG through the image's colour space, and I leave that to Qt's writer. A profile Qt cannot parse probably leaves the colour space invalid, so Qt would write nothing. For that case I insert an iCCP chunk with the profile bytes myself. I also drop the image's text keys before writing, so no tEXt from the source gets through.

BMP stays as it is, because Qt's BMP writer saves no profile. A null picture still throws EImagingError with the same message. A PNG from a picture without a profile should give the same bytes as before. With ConvertToSrgb the caller converts first, and I still need to check that EmbeddedProfile of the converted image is then empty. Tests should cover several cases. A PNG with a Qt-readable profile should round-trip its colour space. An unreadable profile should show up as an iCCP chunk holding its bytes. No text chunk should appear even when the source image has text keys. And output without a profile should stay unchanged.